Recorded bot sessions currently draw randomness from a process-wide generator that has to be reset before every run. Two sessions can therefore interfere with each other, and whether a replay stays deterministic depends on hidden global state. The recording API has also moved to error values: creating a recorder no longer reports failure through an out-parameter, and starting or stepping a run now needs an explicit generator and frame geometry. The bot session should build and run again, with each session keeping its own random state, so that recordings and playback stay reproducible.

Right now the RecordedSession constructor creates its ReplayRecorder through the old create overload, which fills in a std::string error. It then calls rng::reset() before it builds the silent music and starts the run. silent_music and the recorder both used to pull from the shared generator. That generator is now gone: silent_music, ReplayRecorder::start_run, run_frame and play_run all take a Pcg32& explicitly, and run_frame also needs a FrameGeometry. ReplayPlayback already does this with its own rng_ member, so I am giving the session an rng_ of its own.

The shuffle matters. The header comment says the playlist draws from the same rng, so the music has to be built from rng_ before start_run uses it. That is the same order ReplayPlayback follows: make_music, then start_run, then state_hash, all on one rng_. The session's rng_ probably needs to be declared before music_ and state_ in the header, and it should start in the same fresh state playback uses, since the start hash now covers it.

create returns a Result, so I check it and throw a runtime_error with error().message. For the geometry I call frame_geometry with setup_.mode and the input. Playback uses the state's render_settings.mode, which should match in a bot session. The step lambda in play gets the extra Pcg32& parameter and ignores it, and play_run is passed rng_. A test should record a bot session and play it back, then check that the start hash and every frame hash match. Running two sessions back to back should also give identical recordings.